Two CLI test helpers each carry their own copy of the same rewind-and-read-whole-file routine, one called readAll and one readFile. Duplicated test plumbing drifts apart over time. The tests should share a single implementation that every CLI test can reuse.

In this header, readAll(std::FILE*) rewinds the stream and appends 4096-byte chunks from fread until it returns zero. The other test's readFile(std::FILE*) is a byte-for-byte duplicate under a different name. That readFile overload also sits awkwardly next to this header's readFile(const std::string& path), which opens a path. The cleanest fix is to move the routine into its own small header, ReadAll.h, as clitest::readAll. Both test files include it, and the duplicates go away.

This header still calls readAll unqualified, so it probably already lives in namespace clitest, or the new header has to make the name reachable there. That needs checking, along with readFile(path), which may rely on readAll internally. The behaviour has to stay the same, including the rewind before reading and binary-safe appends. The existing tests that parse captured stdout as JSON cover it well enough.